Saving a dataset through db::GravaAlteracoes, and building records::TDmProdutos, currently rely on an implicit, shared context rather than one the caller provides. That makes it hard to know which connection, settings and user interface a save runs against, and it lets tests leak state into each other. The save entry point and the product data module should take the context explicitly. The payment tests, like the tests for items, columns, tax totals and products, should pass their fixture's context, while keeping the same behaviour: defaults, counters copied from the header, required-column checks and the messages shown.

Today the payment tests call db::GravaAlteracoes with only the dataset, for example dm_->CdsPedidos or dm_->CdsPedidoFP. The save uses whatever context the function reaches on its own. The tests in this file check a lot through that path. A payment row takes the header's COO, CCF, GNF and NUMSERIEECF at save time. DESCRICAO is stored cut to its width. A row appended without a header belongs to sale zero. Required columns are checked after the rules run, which is why MD5REGISTRO is already stamped when the check refuses the row. None of this should change. Only the way the context reaches the save does.

The need comes from making the context a parameter. GravaAlteracoes takes the context as its first argument. The TDmProdutos constructor takes it ahead of the PAF settings pointer. With that in place, every caller has to say which context it means. The test fixture already exposes ctx_, so in this file each call becomes GravaAlteracoes(ctx_, dataset).

I could keep a one-argument overload that falls back to a default context. That would shrink the edit, but it would keep the hidden dependency alive and let new code slip back into it. Removing the old signature lets the compiler find every caller, which is the point of the change. For the same reason I do not want the save to read the context from the dataset. That would just move the implicit link somewhere else.

Other files need the same edit. The item rules, column-width, tax-totals and product-rules tests all make the same call, and they switch to ctx_, except the product helper. Where a test builds its own TDmProdutos, it passes ctx_ to the constructor. The product helper receives a data module it did not build, so it uses dm.ctx, which means the module probably keeps the context it was given. The non-test callers of GravaAlteracoes and the constructor also need a look. Any place that builds a TDmProdutos has to have a context to hand it.

One edge case needs care. The header's later COO change, 13, reaches the payment row only at that row's next save, and the stored value stays 12 until then. That depends on the rules reading the header when the save runs, not on the context, so passing ctx_ should not change it. The required-columns test also expects the refusal messages to come through boxes_. That only holds if ctx_ carries the same user interface that boxes_ records. I need to confirm that the fixture builds ctx_ around boxes_.

The existing tests remain the specification and need no new assertions. They should still confirm the header counters are copied in, the text is truncated, sale zero is used as the fallback, and the required-column check refuses the row after the digest is stamped, with the same messages. They should also confirm that nothing is shown on a clean save.